The fuzz target for the store keeps its scratch folder under /tmp. That folder is usually on disk, and the target does nothing but many small file operations, so fuzzing runs slower than it needs to. Where a memory-backed filesystem is available, the scratch folder should live there, with /tmp as the fallback.

Right now folder() builds a fixed pattern under /tmp and calls mkdtemp once, inside a function-local static, so each process makes exactly one directory. It aborts if mkdtemp fails. Every fuzz iteration does small reads and writes through the store into that directory. On a disk-backed /tmp, that is filesystem and metadata overhead the target does not need.

I'll check /dev/shm with access(..., W_OK). If it is writable I use it as the base, and otherwise I fall back to /tmp. I keep the "kestravan-fuzz-store-XXXXXX" suffix, so mkdtemp behaves as before. The extra call needs unistd.h. A writable /dev/shm probably still allows mkdtemp, and if it fails anyway the code still aborts, the same as today. Tests should confirm that the folder exists and is writable whichever base is picked, and that the fallback works when /dev/shm is missing.